A server holding the root lock file records only its PID there, so anything reading the file cannot tell where that server's API listens. The lock file should also record the API's loopback address. That address must match what the server actually serves, including a valid "-p" port.

Today main parses the command line only to decide whether the process runs a server, then takes the root hold with just the root path. RootHold writes the PID alone. The API address is built in RunServer as "127.0.0.1:" plus api_port, and take_port checks the port range inline. To write the address into the lock file before the server starts, I need the same address computed from the parsed command line. I will declare is_api_port, api_address and served_api_address in this header. take_port and RunServer will then share the range check and the formatting, so the lock file cannot drift from the real listener.

The rule has to mirror the real behaviour. Only the dispatcher honours "-p". The debug console keeps kDefaultApiPort. A port outside 1 to 65535 is refused and the default stays. A test should pin down these cases: debug with "-p 6000", "-p 0", "-p 65535", "-p 65536", "-p -1", "-p word", and no arguments. RootHold::take also gains an address parameter.